Several forms and panels each keep their own small helpers for the classic look: fonts, twip-based placement, background fill, dialog flags and centring. These live in separate places such as about/DialogLook and mainwindow/PanelLook, or as local copies inside individual files. We want one shared set of look helpers that every form uses, so the styling stays consistent and isn't duplicated.

The licence dialog currently pulls its window flags, its 8.25-point sans-serif font and its on-screen centring from DialogLook, which sits in the about folder. The fleet panel uses a separate PanelLook for painting, labels and buttons. The evaluation panel defines its own private fontOf, place and fillWith, and at least one other file defines its own private place. That is the same small job done in several places, and the copies can drift apart. I'm consolidating everything into one header under widgets, so any form can reach it without depending on about or mainwindow.

For this dialog I keep the behaviour the same and only repoint the calls to fixedDialogFlags, centreOnScreen and the font. DialogLook::sansSerif hid the family name. I'd rather use one general font(family, points) helper and name "MS Sans Serif" where it is called, the same way the evaluation panel does, instead of carrying a helper named after one family. Any remaining users of DialogLook and PanelLook, and the build file list, still need checking. A test should pin down that the dialog keeps its fixed flags, fixed size and 8.25-point MS Sans Serif font, is centred when shown, and gives Text1 focus.